Looking up a system message is slower than it should be. Every request for a message text scans the whole loaded message file from the top to find the identifier's block, and some callers ask for many messages in a row, so the cost adds up. Lookups should take constant time once a file is loaded, with exactly the same results as today: the first block for an identifier wins, a block cut short by the end of the file or a language number above 2 still gives the "#221" error, and the missing-identifier report stays the same.

Right now `GetSysMsg` walks `FpLgeFilMmo` line by line and calls `HexIdfLin` on each line until it finds one whose identifier equals `id`. It then returns the line at `i + 1 + lge`, or stops if `lge` is above 2 or that line lies past the end. `MisIdf` builds its own 256-entry table of each identifier's first line with the same `HexIdfLin` test. So the work that answers "where does block N start" is already written once. It is just thrown away after `MisIdf` returns and redone on every message request.

My plan is to lift that table into a member, `FAt`, and fill it in a small `Idx()` pass. `MisIdf` then reads the member, and `GetSysMsg` indexes `FAt[id]` directly. This keeps the "first block wins" rule for free, because the table records only the first hit. I could add a lazy cache inside `GetSysMsg` instead, but the memo only changes in `LodSysMsgFil`, so rebuilding the table there is simpler than tracking when a cache goes stale.

The rebuild has to follow every change to the memo. I call `Idx()` right after `FpLgeFilMmo.clear()` so that the missing-file return leaves an all-empty table, not the old file's positions. I call it again after `RdLinFil` whatever the result, since a failed read may leave partial content. I still need to check whether anything else writes to `FpLgeFilMmo`. The header needs the new member and method. It is also worth checking whether `GetSysMsg` or `MisIdf` can run before the first load. If they can, `FAt` is still empty and `FAt[id]` would read out of range, so the table would need sizing at construction. A `uint8_t` id always fits in 256 entries. The bound check on `at < FpLgeFilMmo.size()` still handles a block cut off by the end of the file. `lge <= 2` still rejects higher language numbers before any index is formed.

Tests should cover these cases. A duplicate identifier returns text from the first block. A block truncated at the end of the file gives the #221 message, and so does `lge` of 3. Loading a second, different file returns that file's texts. A failed load of a missing path leaves no stale answers. `MisIdf` reports the same identifiers as before.